A sync copies the list's files to a player or card but leaves no playlists, so the device shows loose files with no order. Users want the option to also write a playlist in each folder that holds files and one for the whole list at the destination root. This should work from the window and the command line.

Today tagSYNC_OPTIONS only carries bPortableNames and bCopyAll, so nothing downstream can know that playlists are wanted, or which list is being synced. I'm adding a bWritePlaylists flag, defaulting to false so existing syncs behave as before. I'm also adding strListPath, because the root playlist is named after the list's file. A list without a file, such as the window's default list, leaves strListPath empty, and the naming code has to handle that case instead of assuming a path. Since strListPath is a QString, the header now needs to include QString itself.

Because the options struct is shared by the window and the command-line tool, both must fill the new fields. The sync command sets them from --playlists and the LIST.xml operand. The window's settings and Sync dialog still need a look. Tests should pin that the default leaves playlists out entirely, and that an empty strListPath still yields a sensible root playlist name.